The test helpers break on Windows with non-ASCII file names. A narrow std::string passed to std::filesystem::path or to a file stream is read in the ANSI code page, not as UTF-8. So tests that use names like Polish characters create or read the wrong files there. Temp-dir paths and the byte read/write helpers should treat names as UTF-8 on every system.

Right now TempDir::file joins the name onto m_path and returns path::string(). readBytes and writeBytes hand the std::string straight to ifstream and ofstream. On POSIX that is fine, because narrow strings are just bytes and the tests write UTF-8. On Windows the narrow constructor and string() both convert through the ANSI code page. A name such as "łódź" then turns into mojibake or '?' before it reaches the file system, and file() hands back text the rest of the test no longer recognises. The helpers' own comment already promises that the name is UTF-8. So I want one conversion point: build the path from a u8string made from the bytes, and read it back through u8string(). I'd rather not use wide strings or #ifdef in the helpers. The u8 route is portable C++20 and behaves the same on Linux.

I still need to check that other test code builds paths from file() results the same way. Those results are UTF-8 now, and passing them to a narrow path constructor would break them again on Windows. A test should round-trip writeBytes and readBytes on a non-ASCII name inside TempDir, and check that file() gives back the UTF-8 it was given.